Copying into a folder that ignores letter case, such as any Windows folder, goes wrong when the source holds two names that differ only in case, for example Файл.txt and файл.txt. The destination can hold only one of them, so the plan offers both and the second copy collides with the first. The copy should write the first name, leave the other out with a note saying which file takes its place, and report no failure. A later copy should see that the name is already held and leave it out again.

Today the copy plan probably treats every missing row as something to copy. Two rows whose names fold to the same name become two items aimed at what is one file on a case-ignoring destination. On Windows the second write lands on the first file, its hash check or the no-replace rule trips, and one name shows up as a failure even though nothing is really wrong. The comparison can already tell that the names clash. What is missing is a plan that acts on that knowledge for each destination.

The mirror answers a case clash by refusing, because replacing or removing the wrong file there costs data. A copy never replaces anything, so refusing the whole run would be too harsh. I will have `build_copy_plan` keep the first missing name of each case-clashing group and put each later one in a separate case-skip list. Each skip records its source, its destination, and the path that takes its place. When a row carries a case twin, meaning the destination already holds the name in another case, the skip is marked as already there and names that destination file rather than a source. Because skips live in their own list, `run_verified_copy` stays unchanged: it writes the single item and has nothing to fail.

The edge cases matter. Folding has to work beyond ASCII, so the test uses a Cyrillic capital and small letter. On Windows the two source files cannot sit in one folder, so the test puts them under `one` and `two`. Their relative names still clash, so they compete for one destination path. After the copy, Windows reads the first file's bytes under either name. Elsewhere the lower-case name simply does not exist. A second plan, with only the lower-case row and its twin set to the upper name, must produce no items and one skip that is already there and points at `b / upper`. Building it must leave the copied bytes alone.

Other parts have to follow. Compare rows need the clash flag and the twin. The UI's copy summary and hover text must count these skips, and it must not call a side complete while files are still left out. The activity log should name each skipped file with its reason. The mirror test's expectations also shift, now that a case-insensitive comparison pairs the target's a.txt with the source's a.txt. This test pins down one item, one skip naming the first source, one file copied with no failures, the first file's contents at the destination, and the already-there skip on the second plan.